The preprocessing steps pass around plain text, so once lines are inserted, dropped or joined, nothing records which source line each output line came from. Later diagnostics need that to point at the right place in the user's program. The text these steps produce must stay exactly as it is today.

Today layout_normalisation and join_closing_braces take a string_view and return a std::string. So do the neighbouring passes: remove_comments, expand_includes, find_cpu_directive, substitute_defines and control_pass. Layout normalisation inserts "[case]" and closing "}" lines and drops directive lines. Join_closing_braces merges a "}" line with a following "else" line. Each of these shifts line positions, so counting lines afterwards cannot recover where a line came from. A separate side table built after each pass would drift for the same reason. I would rather have every pass take and return a text that carries its lines' origins. That means switching these two functions to WorkText, from the line-origins header, and documenting the rules. An inserted "[case]" line takes the origin of the last case line before it. A closing line takes the origin of the header of the body it ends. A joined line takes the origin of the "}" line.

The other passes and preprocessing_pass move to the same type at the same time. In this test file the Layout fixture's normalise helper and the JoinClosingBraces cases wrap their input with numbered_text and compare only the text part. That keeps every existing expectation byte for byte, including the unended last brace line "x\n}" and a label starting with "else". That pins down that the text output is unchanged. The origin mappings themselves probably deserve their own tests.